The dialog code (the message box, the high-score form and the other modal windows) is meant to sit below the runtime and resource layers, yet it still needs background and sprite pictures, the player's score, and a way to clear the game's keyboard and mouse state once a modal window has taken the input. We want the dialogs to get these things without depending directly on the resource lists or the runtime state, so the layering stays clean and the dialogs still work.

The entry point already wires the lower subsystems to the higher ones. It registers the builtins, installs the resource loaders, and sets the progress handler, the settings handler and the game player before anything runs. The dialogs need the same treatment. They want the first image of a background, every sub-image of a sprite, the current score, and an input reset after each modal window, and these all live in layers above them. I plan to give the dialog layer a small table of plain function pointers that it reads from. main fills that table in once at start-up, next to install_resource_loaders. I prefer this to having the dialogs include background_list, sprite_list and runtime_state, because that would turn the dependency around. Plain captureless lambdas are enough here since they convert to function pointers, and no std::function is needed.

The background hook looks the index up through backgrounds().get. When there is no such background it returns false and leaves the output alone, and the sprite hook does the same for sprites. The score comes from game_state().score, and clear_input points straight at clear_all_input. The install has to happen before any dialog can open, which is why it goes right after the resource loaders in main. Next I need to move the dialog call sites over to dialog_hooks() and dialog_clear_input, and make them cope with a pointer that was never set. A test should check that an out-of-range index returns false with the output untouched, that a valid sprite copies all of its images, and that clearing input with no hook installed does nothing.